The client library's internal helpers sit in a namespace called `kraclients`. That name does not say they belong to the library, and it could collide with other code. The helpers should move to a clearly library-scoped namespace. The VE configuration test fixtures header should also be renamed to follow the project's `*TestSupport` naming, so the code base reads consistently.

Today the hook fillers (`fillHWMHooks`, `fillVEConfigHooks`, `fillVEInfoHooks`) and the small message helpers (`addMarker`, `readWholeInt`, `hasChild`, `wipeText` and others) all live in `kraclients`. This test file calls `kraclients::fillHWMHooks()` directly and includes `VEConfigFixtures.h`. I'm renaming the namespace to `kralib_clients` everywhere in a single pass rather than adding an alias. An alias would leave two spellings in use and keep the old, ambiguous name around.

Every declaration and definition has to move together, and every `using` declaration and qualified call as well, including the load-time `FillAtLoad` object. A leftover reference will probably fail to compile or link rather than misbehave quietly, so the build itself catches omissions. The fixtures header becomes `VEConfigTestSupport.h`, and the other test sources that include it need the same update. Behaviour doesn't change. The existing test `HWMHooks.FilledWhenTheLibraryLoads` should still find `newHWMClient` set after refilling through the renamed function.